The administration commands, "اجراي تست" (run test) and the answer sheet, are written against the shell's concrete main window, and the shared helpers they pull in live under the shell. As a result the administration layer depends on the top of the program: it cannot be built or tested without the whole main window, and the include graph runs in the wrong direction. The administration entry points should depend only on a small base-level view of the program's host window. User-visible behaviour must not change: the same prompts, the same start screen, and the same error messages shown over the same window.

Right now runTest and answerSheet take a vorp::ui::MainWindow by reference. They use it in three ways. They call panelReset and dir on it, and they pass &main as the parent or owner to subjects::ui::promptAndSelect, AdministrationWindow::create, AnswerSheetWindow::create, StartScreen and reportError. Those calls are the whole dependency. The file also includes Features, MainWindow and Messages from shell/ui, so the administration layer reaches up into the shell.

Other layers are already being moved onto a vorp::ui::Host under base/ui, and the helpers such as Messages, Twips, Skinning and Prompts are going into base. Scoring's openScoringWindow now takes a Host and uses main.widget() where it used to take &main. I'll do the same here. Both functions will take vorp::ui::Host&, and every place that used the address of the main window as a QWidget will call main.widget() instead. I keep panelReset() and dir() as they are, on the assumption that Host offers them. I'll check that, along with whether context() is available. The includes switch to base/ui/Features, base/ui/Host and base/ui/Messages, and this file's own header, administration/ui/Install.h, is added at the top so it gets compiled on its own. I am not adding a dynamic_cast or a forward declaration of MainWindow, because either one would keep the upward dependency in place.

The behaviour should stay identical. The StartScreen and the AdministrationWindow still need the host widget as their parent, so they close along with it and stay centred over it. The static QPointer that allows only one open start screen at a time still works the same way. Error boxes from reportError need a non-null owner. If a Host can ever return a null widget, the dialogs would lose their parent, so Host::widget() needs a look to confirm it always returns the live window. I also need to confirm that Features in base still registers these commands with the new signature, and that whatever wires the menu passes the Host it has.

For tests, I want to drive runTest and answerSheet through a minimal fake Host and check two things. First, that a missing subject returns without opening anything. Second, that failures in ensureAnswerRows or in the window create calls report RowsNotCreated or AnswersNotRead with the host widget as owner. After that, check that a second run closes the first start screen.